Shadows under opaque, upright layers still cost too much in the software renderer. The composite already skips the inside of such a layer, where no shadow can show. The depth pass and the blur passes do not: they still shade every pixel of the footprint's box, including the large interior the layer hides. I want those passes to skip that interior as well, so fewer pixels are shaded per frame. The final image must stay exactly the same as drawing over the whole box, both at full size and when the blur runs at a reduced size.

Today `_shadowArea` does two jobs. It builds the outer quad, which is the layer's own-space rectangle widened by `reach` plus two pixels and placed by `shifted`. For an opaque layer with no tilt it also builds one inner hole, inset by 0.3 of the corner radius and two pixels. `_drawArea` cuts that hole only when `withHole` is true, and only the composite passes true. Both blur passes shade the full outer quad. The depth pass clears its whole scissor box to red 1 and then draws the full footprint to 0. A single hole cannot be shared, because each pass feeds the next. A texel left undrawn keeps whatever the previous frame left there. That is harmless only if nothing downstream ever reads it.

So I will split the hole out of the area. `_shadowArea` keeps the rectangle, the determinant, `across` and `along`, plus an `opaque` flag for upright opaque layers. A separate `_hole` derives a hole narrowed by a square of a given half-side, so each pass gets one sized to what its reader touches. `_widened` and `_placeCorner` hold the widening and corner maths, which both outer and inner quads need. `_widened` accepts negative values to narrow. `_drawArea` then takes plain quad pointers instead of the struct and a flag.

The margins follow the chain of readers. The composite hole uses no extra margin. If the blur is reduced, the vertical pass's output is read by the composite through upscaling: one reduced texel plus the edge pixels, so `reduction + 3`. At full size the composite does the vertical taps itself, so `reach + 3`, and there is no separate vertical hole. The horizontal pass's output is read by the vertical pass, so its hole also subtracts the taps, `reach * reduction`, when reduced. Each hole still must keep all four inner corners on the inner side of every outer edge, using the sign of `det`, or the pass gets no hole. A hole that narrows to nothing returns false. The area must now be computed before the depth pass rather than after the blur programs are chosen.

For the depth pass, I replace the clear plus full footprint with a band. First I fill red 1 between a widened quad and a hole narrowed by 2. Then I draw the footprint as a solid strip from the polygon's own outline down to a copy shrunk about its middle until it fits the hole's rectangle. Using the polygon's own vertices keeps the rounded outline identical to the full draw. The band hole is smaller than the composite hole, so the undrawn middle is never read. I take this path only when the composite has a hole, `in.border` is 0, face culling is off, and a band hole exists. A stroked border would need the stroke programs. The strip's winding might be culled. In every other case the old clear-and-footprint path stays.

Edge cases: a nearly edge-on layer leaves the area invalid, so every pass uses the whole box. A tilted layer has no hole anywhere. A precomputed `in.targetDepth` skips the depth work as before. `wholeShadowBox` still forces the old behaviour throughout.

The test has to catch stale reads. Before rendering the narrowed frame, I will fill every offscreen framebuffer with 1s, meaning full shadow and no layer. Any pass that reads a texel nobody drew then shows up as a difference from the whole-box reference. The fake layer should also be marked opaque explicitly so the hole paths actually run. A new row, "opaque, rounded, blurred at a quarter size", should exercise the reduced-size margins, where the upscaling and tap allowances matter most.